The MainEditor test that checks a bad globals reply disables the globals panel is flaky on busy machines. The panel's own request for globals can be answered after the injected bad reply, which re-enables the panel before the test checks it. The test should pass reliably.

The test toggles the globals panel open, grabs it, then injects a raw SysEx (F0 01 2A 0F 1 2 3 F7) through hub().handleIncomingMidiMessage and waits for control 13 to become disabled. Opening the panel probably sends a globals request, and the hub's genuine answer arrives asynchronously. On a loaded machine that answer can land after our malformed reply, and it re-enables the panel. The later expectations then see an enabled control and fail intermittently.

Rather than reorder the production code or add a sleep, I wait for the legitimate answer before injecting anything. I use waitFor on hub().globalsReceived together with globals->getControl(13)->isEnabled(), because the flag alone could flip before the panel applies the values. Only then do I inject the bad message. The test should pin down that the panel ends up disabled by the bad reply no matter how the timing falls. globalsReceived is presumably an atomic on the test hub, which the .load() call suggests. If it doesn't exist yet, it has to be added wherever the hub answers the globals request.